The console toggle in the main window's menu does nothing: it is wired to an empty handler. Users expect it to show or hide the console so they can see the application's output. Make the console toggle actually work.

In MainFrame, several commands are bound to empty stubs so that each menu id already has a handler. ToggleConsole is one of them, and its stub body is empty. That is why selecting it has no effect. The comment above the stubs lists the console among the features that are not yet built.

I am giving ToggleConsole a real implementation, probably in a separate source file next to the console code. The empty stub has to go from this file so the method is not defined twice, and the console has to come off the "not yet built" comment. The other stubs, such as configuration files, web links, About, help and ResetDevice, stay empty.

The event binding probably does not need to change, but I still need to check that the menu id and the declaration match the new definition. A test should confirm that firing the toggle command shows the console when it is hidden, hides it again on a second toggle, and keeps any menu check state in sync.